Decoding a PNG copies every row into a scratch buffer before unfiltering, even when the whole image has already been inflated into memory. That costs an extra pass over the pixel data and two row-sized buffers that this case never needs. Unfiltering should read and write the inflated data directly when it is all present. Output must stay identical for plain and interlaced images, whether inflated whole or streamed.

Right now `decodeImage` keeps two row buffers, `row` and `previous`, each `widest + 1` bytes. For every row it either reads from the streaming `inflater` or `memcpy`s `length + 1` bytes out of `inflated` at `offset`. It then unfilters into `row` against `previous` and swaps the two. At the start of each pass it zero-fills `previous`. When everything is already in `inflated`, the copy is pure overhead: the filtered bytes are used once and can be unfiltered where they lie. My plan is to work through a pointer, `current`, and point `previous` at the last row that was unfiltered. In the whole-buffer case both pointers are just offsets into `inflated`. In the streaming case I still need two buffers, so I allocate them only when `inflater` is set, swap them before each read, and read into the fresh one.

Swapping vectors moves ownership without moving the storage, so a `previous` pointer into the old buffer stays valid after the swap. The first row of each pass needs an all-zero predecessor. A constant zero vector of `widest + 1` bytes serves that without a refill per pass. I still need to check that `unfilter` accepts a const `previous` pointer and that `inflated` is writable. A test should cover interlaced and non-interlaced images that use the Up, Average and Paeth filters, on both the streamed and whole-buffer paths. The pixels must match what decoding produces now.